The display always opens at zoom 1, centred on the screen, and it never waits for vsync. When the window or the fullscreen video has a different shape from the frame, the picture is stretched to fill it. The command line already lets a user choose a zoom, keep-aspect and vsync, but the display ignores all three. The window should open at the chosen zoom (1, 2 or 4), centred just as the matching zoom command would place it. When asked, it should show the frame or video at its true aspect on black bars, and present in step with vsync.

Today display_open takes only a title, a width and a height. It works out the outer size from the frame borders, then sizes the borderless window to that outer size and centres it with display_centred on the desktop. create_renderer asks SDL for an accelerated renderer with only the accelerated flag and falls back to a software one. The comment there states it plainly: no vsync, so frames come as fast as the machine draws them. display_paint copies the shown texture over the whole render target with null rectangles, so any mismatch in shape between the texture and the window distorts the picture.

The options reach the demo but have no route into the display. I plan to give display_open a DisplaySettings argument holding zoom, keep_aspect and vsync, and to keep a copy in DisplayState. The open path uses zoom and vsync once. The paint path needs keep_aspect on every frame. For the opening position I don't want a second copy of the centring arithmetic. display_zoom_rect already sizes and centres the window for commands 0x400 to 0x40F by command & 7. A small display_opening_rect(screen, outer, zoom) can call it with 0x400 | (zoom & 7) and dereference the result, since that command is always ours. This makes "open at zoom N" match "press zoom N" by construction.

For vsync I OR SDL_RENDERER_PRESENTVSYNC into both the accelerated and the software requests. That way the fallback keeps the user's choice instead of dropping it. For aspect there are two choices. I could compute a letterbox rectangle myself and pass it to SDL_RenderCopy, or I could let SDL_RenderSetLogicalSize do the scaling and centring. I take the second. In display_paint I query the shown texture's size each time, because the texture can be the demo frame or a video of some other size, such as one from display_present_frame. I set that size as the logical size, clear to opaque black so the bars are painted, and then copy. Without the clear, the bars would keep stale pixels. When keep_aspect is off, the path stays as it is now.

There are edge cases. A zoom of 4 on a small screen gives negative x and y, which is fine because the window is simply larger than the screen, and the arithmetic shift in display_centred already allows for it. A zoom outside 1, 2 or 4 is masked with & 7, so I should check how the option parser limits it. Every caller of display_open must now pass settings, including run_demo, which can build them from Options, and the existing tests. I need to look for other callers.

For tests, a pure rules test should pin display_opening_rect on a 1920 by 1080 screen for an outer of 512 by 384 at zooms 1, 2 and 4, including the negative origin at zoom 4. On X11, one test should check that the renderer reports PRESENTVSYNC only when vsync is set. Another should check the bars: a 4:3 frame in a 1024 by 384 window shows black on the left and right, and a 2:1 video in fullscreen on a 1024 by 768 screen shows black above and below, with the colours exact.